The calculator always starts on whatever graphics platform Qt picks by itself, which does not always suit the user's desktop session. Where the program knows a better platform for the session it runs in, it should start Qt on that platform without the user having to ask for it.

Right now crear_aplicacion builds a fixed argument list for QApplication: argc of 1 and an argv holding only the program name. Both are static because Qt keeps referring to them for the life of the application. With no platform given, Qt falls back to its own default, whatever the session. The desktop layer probably already knows the session (sesion_del_entorno) and which platform suits it (plataforma_para, which yields an optional string). I want to pass that choice in as Qt's own "-platform" option rather than setting an environment variable. It reaches only this QApplication, and a user-set variable can probably still win where Qt gives it priority.

The storage matters. The option text and the platform name have to live in static QByteArrays, and argv needs spare slots for them plus a null terminator. argc only becomes 3 when a platform is chosen, so the plain single-argument start stays as it is. The window-side work on not maximizing is separate. A test for this part could check that the chosen session feeds through to QGuiApplication::platformName().